When the console window is in the background and the user clicks it to bring it forward, that click is also taken as input. A left click counts as Enter and a right click as ESC, so clicking back into the window can accept a half-typed answer or cancel a prompt the user never meant to leave. The click that only gives the window the focus should be ignored. Later clicks, and clicks after the user has typed, should still count as before.

Right now crtHandleInput treats every mouse button event the same way, whatever came before it. FocusIn sets c.focused and pushes kFocusGained, but nothing links the focus change to the click that usually follows it. The left, right and middle buttons each go straight to their usual key. I need to tell the focusing click apart from a deliberate one. The Console can remember when focus was gained: a new focusGainedAtMs field, -1 when unarmed, set on FocusIn from eventLoop().clock().nowMs(). I use that clock and not a system time so a test can move it forward. A click that arrives within kFocusClickMs (500 ms) of that moment is dropped. Any click clears the mark, so only the first click can be dropped, and so do Char and KeyDown events, because once the user types, a click is meant. Asking each platform whether a click activated the window would be more exact, but it is not portable. A short window after FocusIn is simple and good enough.

The test should check several cases. FocusIn followed by a click drops that click, and a second click goes through as Enter. A click made after the clock has moved past the limit counts. A typed key in between re-enables the next click. The kFocusGained byte must still be pushed each time.